processFrames decides for itself how it renders, and nobody can tell or change which path it took. That makes it hard to benchmark the vectorised run path against the plain per-frame chain, to check both on one machine, or to fall back to the simple path when something looks off. I want to be able to choose the implementation: the per-frame chain, a baseline x86-64 build or an AVX2 build. I also want to ask which one is active, and get the best available one when the processor lacks the one requested. Every choice must give output bit for bit identical to processFrame.

Today the run path is three members marked TAPE_RUN_CLONES: processRun, mixCompander and dropoutPoles. The header also carries a lane-level CompanderLanes class built on tape::v4f, tape::CBiQuadLanes and tape::CFollowerLanes, plus a public processCompander that works over n frames. Going by the macro's name, the instruction-set variants are probably generated and dispatched behind our backs. There is no handle to say which one runs, and no way to route processFrames through the plain per-frame chain. The header is also full of lane machinery that callers never need.

I'll make the choice explicit with a small kernel table. Each entry is a kind plus a function pointer that renders n frames (1..kRunLength): runScalar, runBaseline and runAvx2. m_pKernels points into kKernelTables and defaults to the first entry. selectKernels takes a requested kind and returns what it actually picked, falling back when the processor lacks it. kernels() reports the current choice. resetForSampleRate picks the kernels too, and its comment points at BW_ENGINE_KERNELS in TapeKernels.h. I prefer this to keeping compiler clones. Clones pick silently, so a benchmark or test cannot hold the scalar reference next to the AVX2 build in one process. A function pointer per run costs nothing next to 64 frames of work. The stage helpers (runStages, mixCompander, dropoutPoles) become TAPE_LANES_INLINE so each build inlines them under its own instruction set. The lane types then move out of the header, and the compander's public face becomes a single-frame companderFrame.

The readable chain becomes chainFrame, one frame in signal order, and it is the reference every fast path is held to. The dropout pole logic is shared. dropoutPoleFor gives one frame's pole, keeping the filter's own pole while the cutoff stays where it was designed. The run version computes the same thing per frame of a run, so the two cannot drift.

While controls glide, each frame currently cooks its own gains (an exp each) and oscillator steps (a division each). captureRun will still take every smoothing step frame by frame. With m_bCookingDeferred set, it collects the dB values and frequencies and cooks them for the whole run at once. The gains go through pow10NarrowOfDecibels, which redoes any lane that lands near a float rounding boundary or falls outside the checked exponent range with pow10Narrow itself. The steps go through CWTOscillator::phaseStepFor. Afterwards it has to leave m_fInGain, m_fOutGain, m_fHissGain and the oscillator steps exactly where per-frame cooking would have left them. Otherwise the next processFrame call diverges. At rest, meaning smoothing is at rest and the joystick is not smoothing, it just captures.

Edge cases include runs shorter than kRunLength or not a multiple of the lane width. The arrays get extra room and the lanes past n are zeroed. Other cases are mono in or out, shared in/out buffers, a request for AVX2 on a machine without it, and calling selectKernels mid-processing, which is not allowed. The code moves into a chain file and a run file. TapeKernels.h supplies ETapeKernels and a name function, and the throughput benchmark gains a variant per kernel table labelled with the kind actually selected. Callers of processCompander probably need a look.

Tests should render the same material through each kernel choice and compare it bit for bit against one processFrame per frame. They should do this with controls gliding and at rest, with 1 and 2 channels each way, shared buffers and odd buffer lengths, and with m_fMeterPeakL/R matching. They should also check that selectKernels returns the fallback it used, that kernels() agrees, and that the cooked gains left after a gliding run equal those of per-frame cooking.